The test that checks an over-size update answer is refused in bounded memory relies on the count of bytes the process has read. Under Wine that count is always zero, so on the Windows build run there the memory check passes no matter what and proves nothing: a client that read the whole partial file back would still pass. We want a coarse, real bound to hold where reads go uncounted. The read allowance also seems too tight once the plugins the client loads are counted, and it should allow for them.

Today the test takes `bytes_read()` before and after `pass.run(2, server.url())` and requires the difference to stay below what the server flooded plus one megabyte. On Windows, `bytes_read()` asks the system for the process's read count. Under Wine that count is zero, so `read` comes out as zero and the check is empty. Reading /proc/self instead would not help, because there it describes Wine's server, which opens files itself. The comment above the test says on purpose that resident memory is not bounded, since it also holds whatever Wine and a busy machine put there. That is fair for a tight bound, but it leaves nothing real on Windows-under-Wine.

My plan is to add a second, much looser check on Windows only, using the peak working set from `GetProcessMemoryInfo` via psapi. It needs the psapi header, and probably psapi in the Windows link libraries too, which I still need to check in the build files. I'll take the peak before the run and after it, and require the growth to stay under 128 MiB. The failure it has to catch is the client reading the partial file whole, and the flood is probably sized well beyond that bound. Resident memory is noisy, so the bound has to be coarse. A growth check rules out a leak or a slurp of the file; it does not replace the byte count. If the call fails the helper returns -1. The difference could then be garbage and need not stay small, so the check could fail spuriously as well as pass wrongly. Under Wine the peak is Linux's view of the process, Wine's own memory included, which the comment should say.

I'll keep the bound on growth and not on the absolute peak, because the baseline process, Wine included, already holds an unknown amount. Using the peak rather than the current working set catches a transient spike that is freed before the run returns.

I'll also relax the read allowance from one to four megabytes and name the plugins the client loads in the comment. On platforms where reads are counted, loading plugins adds file reads that the single-megabyte margin was probably too tight for. I'll rewrite the test's header comment to say resident memory is still not bounded tightly, except for a coarse bound on its peak where reads go uncounted. I'll also update `bytes_read()`'s note on why /proc/self is no way out under Wine. The other assertions stay as they are: the flooded amount, the refusal log line, and that no partial file or package is left.